The PDF text writer can misbehave on malformed input. A text run whose glyph list is longer than its position list reads past the end of the positions. A zero font size makes the kerning adjustment divide by zero. Pages with zero or negative dimensions are still treated as writable. Such input should be handled gracefully: skipped or refused cleanly, with no crash and no garbage numbers in the output.

In encodeRun the loop advances while i is below glyphs.size() and the y coordinate matches the first glyph's, and it reads at.at(i) on every step. Nothing guarantees that at has as many entries as glyphs, so a shorter position list makes at.at(i) go out of range. I'll bound the loop by the smaller of the two sizes. Mismatched lengths then just end the run early instead of failing. When the offset exceeds kPlacementTolerance, the code computes -off * 1000.0 / piece.size. A piece.size of zero turns that into infinity before llround, and the result is undefined. I'll emit the adjustment only when piece.size is positive. The glyphs still get written, only without the correction.

writable currently checks only that pages is non-empty and that no element is a Picture or drawn-as-text Text. A page whose width or height is not positive still passes, and it would probably give a degenerate media box. I'll require positive width and height there, so those documents fall back to whatever path a false result leads to. Tests should cover a glyph list longer than its positions, a zero-size piece with a large offset, and a page of zero width, which should make writable return false.